Two test files each carry their own copy of the same key-repeat delivery code. It sends a held key's release-then-press pair as spontaneous window-system events with a timestamp. One shared place should own this, so both tests simulate auto-repeat identically and a fix reaches both.

Right now the marriage-form test builds a local lambda, held, that bumps a moment counter. It then builds a QKeyEvent for Key_Return with the flagged autorepeat value, first as KeyRelease and then as KeyPress. It stamps the moment on it, marks it spontaneous through QSpontaneKeyEvent, and pushes it through qApp->notify so it looks like window-system input and not sendEvent. The platform-form test has an almost identical repeat lambda that differs only in key and text. Keeping two copies invites drift in the release/press order or in the spontaneous marking.

I'll move the body into a helper, kvtest::deliverHeldRepeat, in support/heldkey.h. It takes the target, key, text, flag and timestamp, so both call sites become one-liners. Keeping the timestamp as a parameter and passing ++moment keeps each caller's increment-then-deliver order. The helper itself still needs writing, including whatever access to QSpontaneKeyEvent it requires. Both existing tests should then pass unchanged.